When an owned window (say a tool window created with an owner) is shown before its owner, it does not stay above the owner once the owner is shown later. The GTK window of the owned window keeps no transient-for link to the owner's GTK window, so the window manager can stack the owner on top of it. An owned window should stay above its owner no matter which of the two is shown first, as it does on Windows.

Right now ApplyLooks compares s.owner with host.transient_for and calls gtk_window_set_transient_for only when that HWND changes. If the owner has no GTK window yet, GtkWindowOf(s.owner) probably gives null, so the transient is set to null while transient_for already records the owner's HWND. When the owner's GTK window is made later, the owned window's snapshot is unchanged, so the comparison never fires again and the link is never made.

I'll have the host store the owner HWND instead of tracking what was last applied, and move the linking into a small helper, FollowOwner. It looks up the owner's current GTK window and compares that with gtk_window_get_transient_for on the live window, setting it only when they differ. Comparing against real GTK state rather than a cached HWND is the point: the cache is exactly what went stale. The helper has to check host.window, because a host may have no window. ApplyLooks records the owner and calls FollowOwner, so an owned window whose owner already exists still links right away.

The other half goes in SyncWindow. After a window's host is made and its looks applied, I walk Hosts() and call FollowOwner on every host whose owner is this hwnd, so owned windows pick up the new GTK window. The test should create a visible tool window owned by a hidden window and wait until it is viewable. Then it shows the owner and checks that the owner becomes viewable and that the owned window's transient-for is the owner's GTK window.